Drives are named inconsistently. The in-place caveats name a file's drive by its mount, so a btrfs subvolume shows as its own mount. The space-wipe forecast still goes by device when it marks drives holding system folders and finds the settings file's drive. The forecast should name drives by mount too, so both features agree.

Today `InPlaceCaveats::Of` names the drive through a helper private to this file. It looks up the mount holding the path in a fresh read of the mount table and falls back to "/". The wipe forecast works differently. `HoldsSystem` and `SettingsDriveRoot` compare against `VolumeHoldingPath(...)->RootDirectory`, which goes by device. On btrfs, a subvolume such as /home can then be reported under a different root than its mount point. The result is that the "holds system" flag and the settings drive can disagree with the caveat naming.

I'll move the lookup next to `MountHoldingPath` in the mount table code, where the forecast can call it too. It should return an optional and leave the fallback to each caller. The caveat keeps "/", and the settings drive root keeps the empty string it already gives when nothing is found. For the system check, I'd rather not read the mount table once per system folder per drive. Instead I'll read it once per forecast, collect the mount points of the system folders into a set, and test each drive's root against that set. It still needs a look whether `drive.root` is spelled the same way as a mount point, with no trailing slash. Tests should cover three things: a file in a subvolume gets the caveat under its mount point; a drive whose root is the mount of /home is flagged as holding system folders; and when no mount is found, the "/" and empty-string fallbacks still apply.